The FAT layout arithmetic, meaning the cluster size table, drive size in MiB, sectors per FAT and cluster counts, sits as static members of the disk-formatting class. Code that only needs those calculations, such as the transfer round-trip tests, has to pull in the whole formatting machinery. The layout math should be usable on its own so callers and tests can depend on just that.

Right now TDiskFormatWorks declares DriveSizeMiB, the FAT16/FAT32 by-table lookups, the sectors-per-FAT calculations, ClusterCountCalc, SectorsPerClusterChoose and ContentClustersCalc as statics. The FAT16 and FAT32 boot sector records live in the drive preparation records header. None of these need an open disk or the handle and retry state of the formatter. Yet the transfer round-trip test includes DiskFormatClass.h only to compute a cluster size and a cluster count for its filler file. I am moving all of this into its own class, TFatLayoutWorks, in drive/FatLayoutWorks.h, with the boot sector records going to a companion headers file that the records header includes. The formatter keeps only what touches the drive. A volume-parameters helper lets it hand the chosen layout on.

In this test the change is purely mechanical. I swap the include and call SectorsPerClusterChoose and ClusterCountCalc through the new class with the same arguments. The ASSERT_EQ that the cluster is 1 must still hold, which shows the behaviour did not move with the code. The cluster-size tests keep their thresholds and expectations unchanged. I still need to search the rest of the project for leftover TDiskFormatWorks:: static calls.